Database calls report their outcome as a bare int that mixes three things: 0 for a row found or a write done, 100 for no row, and negative or native codes for a failure. Callers and tests have to know these magic numbers. I want a typed result that names the outcome explicitly, so that success, no row and failure with its code cannot be confused.

Right now count_written_rows returns an int. It is 0 on success and -1 when the kind is unknown or a key value looks damaged, and in that case nothing is sent. Otherwise it passes on the result of the failed query. execute_query and execute_write use the same convention, where 100 means no row and a native code such as 942 or 2627 means failure. Only the reader's memory keeps these apart. A write that succeeds and a query that finds a row both come back as 0. The header switches count_written_rows to the DbResult declared with the statement layer, so the journal test has to follow.

In the test I pull in support/db_result.h. For each written row, it now expects kRow instead of 0. For the refused damaged key, which sends nothing, it expects failed(-1) instead of a bare -1. This pins down two things: a counted row reports a row result, not just "zero", and the refusal still carries -1 as its code. The count checks stay as they are. The diagnostic message printed on failure also stays.